The command-line page generator can reread an existing page and write its menu back into the page's own frame, optionally with one button moved. It cannot yet turn a classic page into the HTML5 form. The wizard is gaining a way to convert a reopened classic page to HTML5. The command-line tool should offer the same, so that scripts and tests can convert a page without rebuilding it from scratch. The author's own lines around the menu should stay where they are. The usage text should tell users how to ask for this.

Today main accepts --reread IN OUT either with exactly four arguments or with seven, where argv[4] is "--move". It opens the page with MenuPage::open, optionally moves a button, and then saves MenuPage::text(reading.menu, reading.frame). The form of the output is whatever the reading gave. So a classic page always comes back classic, and there is no way from the command line to reach the HTML5 conversion that MenuPage::text is learning to do.

I'll accept a third shape: exactly five arguments, with argv[4] being "--html5". Making it exclusive with --move keeps the argument check simple, as plain argc equality tests. The usage string will show the choice as "[--move FROM TO | --html5]". When the flag is given, I only set reading.menu.form to PageForm::Html5 before saving. The rest belongs to MenuPage::text with a frame. When the frame is classic and the menu is HTML5, it clears each button's ownLines and builds the frame through PageConversion. When the forms differ the other way, it keeps the frame's form, because an HTML5 page has no script to go back to.

I won't clear ownLines here myself, because that decision is MenuPage's. The move block sits before the save. When toHtml5 is set, from and to are never parsed from arguments, so I need to check that the move code stays inert in that case rather than failing on range. Probably it only acts when move is set. The behaviour to pin down is that rereading a classic page with --html5 writes a page that reads back with form Html5 and the same menu. The author's lines outside the button blocks must stay. Rereading an HTML5 page with --html5 must give the same bytes as a plain reread. A malformed combination such as "--html5" with extra words must still print the usage text and return 2.